When an MS SQL database is extracted and its script is written for another dialect such as InterBase or PostgreSQL, column default constraints disappear without a trace. Those dialects have no named default constraints, so the writer leaves them out, and the target script silently loses column defaults. Wanted: each such default either reaches its column as that column's DEFAULT, when the expression means the same in the target dialect, or appears as a comment naming the constraint and saying why it was not written. Separately, each trigger should be confirmed linked to the table or view of its own schema.

Today the extract test that writes the MS SQL model for another dialect checks that every object is named in the script, except column default constraints. It skips constraints whose type is ct::Default, and a comment calls this a known loss of the script writer. In the writer, the default constraint pass runs only when the server is MS SQL. For any other dialect, those constraints are never touched, so nothing of them reaches the script.

The cause is simple: a named default constraint is MS SQL's own idea. Calling the constraint's own create SQL for a foreign dialect would produce a statement that dialect cannot run, so that route is closed. The meaning behind the constraint, a default value for one column, does exist elsewhere. So I want the default carried onto its column, written inside the table's column definition, where the target dialect understands it. The expression has to be translated by the constraint itself through ColumnDefaultText. It strips the stored parentheses, drops an N prefix on string literals, maps getdate to the target's current timestamp word, and returns empty for anything that does not mean the same, such as newid, getutcdate, user functions, binary literals or concatenations. InterBase before 6 has no CURRENT_TIMESTAMP, so there getdate yields nothing.

When the default cannot ride on its column, the writer should still name it. The comment starts "-- default not written, " and gives one of three reasons: the column is not in the script, the column has a default of its own, or the expression is MS SQL's own. Matching a constraint to its column goes through a lookup by table name. The comparison is case-insensitive unless the table list is case-sensitive, and a schema missing on either side does not rule a match out. A constraint on more than one column is not matched to any column.

The MySQL round-trip test builds its expected model from the shop fixture. Its golden script now carries the default on the column, so the source model there has to get each default constraint's ColumnDefaultText copied onto its column's DefaultValue, or the comparison breaks.

The rewritten dialect test pins this down. It counts the default constraints, and there must be at least one. Each must have exactly one column, and that column must be found in a table with the same name and schema. If ColumnDefaultText is empty, the script must contain the "not written, its expression is MS SQL's own" note with the constraint's name. The note is written lower-case and checked upper-case, so the named check probably ignores case. Otherwise the column's GetDefaultText must equal the translated text, and the column's full create SQL must appear in the script. That ties the default to the right column rather than just finding a DEFAULT somewhere. All other constraints keep the old check that their name appears.

I also want a test that every trigger not on DATABASE is linked to a table or view object whose name and schema match the trigger's own. Tables and views are keyed by schema, so a same-named object in another schema, or a view beside a table, must not claim the trigger. The test asserts at least one trigger was linked, so a fixture without triggers cannot pass it by accident.